The Python frame layer has no class for FamilyOfMSC, the collection of MSC topology tree views, even though its place at order 11 is reserved. Python users cannot get such a collection as a wrapped object. Add it alongside the other classes, with the same name, docstring and signature conventions they use.

The class tags in this file pair a Python-facing name, doc, signature and order with a C++ value type. SortByClass takes order 10 and MSCTopologySetClass follows, but order 11 holds only a comment saying FamilyOfMSC gets its tag here. That comment says the tag comes here together with its value type. Now qb::FamilyOfMSC exists in porcelain/family.hpp, and the compressed family state has its own read/write path in compression/family_state. So I can fill the slot with a FamilyOfMSCClass tag: name "FamilyOfMSC", a short doc, signature "()" and order 11. I also include the family header.

I keep order 11 rather than appending at the end, so the existing order numbers and whatever sorts by them probably stay stable. Registration and pickling will likely go through the family_state helpers, and I still need to look at how they are wired. A test should import the class, check its name and docstring, and round-trip a family through its state.